Two tests, one for PolylineTo and one for PolyDraw, each declare their own identical local context type that overrides LineTo to count the lines it receives. Having the same helper written twice means it can drift, and any future test that needs it would copy it a third time. It should be defined once and shared by the tests in this file.

Right now JoxDCLineTo.PolylineToGoesThroughALineToOfTheContextsOwn and JoxDCPolyDraw.AnOutlineGoesThroughALineToOfTheContextsOwn each define a local struct Counting deriving from CJoxDC. It holds an int lines starting at zero and overrides LineTo to increment it before forwarding to CJoxDC::LineTo. The two bodies match exactly. Both tests then use it the same way: they create a RecordingSurface, make a Counting, and attach it through platform::CreateSurfaceDC. My plan is to move the struct to the anonymous namespace at the top of the file, next to SurfaceDC, give it a short comment, and delete the local copies.

Because it stays in the anonymous namespace, the name remains private to this translation unit. I should check that no other test in the file already defines or uses a Counting that would now clash with the shared one, or be shadowed by it. The tests keep the same assertions, so what they pin down does not change: a LineTo override on the context is reached by both PolylineTo and a PolyDraw outline, and each line it is handed is counted.